The picture preview view and the image control each hold their own copy of the same drawing logic. Each one tracks staleness, the size and device pixel ratio it last drew for, where the picture sits, and the drawn image. The two copies can drift apart. I want this drawing and caching done in one place that both widgets share, so the preview and the control keep behaving the same.

Today TPictureView has its own render() that clears stale_ and records renderedFor_ and renderedRatio_. It places the picture with PlacePicture using center, proportional and stretch all on, draws the graphic into a DeviceImage through a QtCanvas, and keeps pictureRect_ and rendered_. If drawing throws, it sets invalid_. TImage has a near copy in renderPicture with renderedAt_. PlacePicture and DeviceImage are declared in the image control's header, so the preview depends on a window control for its helpers.

I'm moving the placement helpers and the cached drawing into a shared PictureRender in the quarnel::ui namespace. It holds the drawn image, the rect it was drawn at, and the size and ratio it was drawn for, and it offers invalidate() and needsDrawing(ratio). The view keeps only picture_, text_, invalid_ and a render_ member. pictureRect() and rendered() forward to render_. paintEvent decides when to redraw and keeps catching exceptions so that invalid_ still gets set. resizeEvent compares size() against drawnFor(). TImage and the placement tests need the same switch, since the tests now include the new header and use quarnel::ui::PlacePicture. A test should pin down that a change in ratio or size triggers a redraw, and that a failed draw leaves no image, so shownText() reports "Invalid image".